At a terminal, the commit-message questions are read as raw lines from standard input. A person cannot move the cursor inside an answer, walk back through answers already given in this run, or press Tab to complete a commit type or a scope used before in the repository. Typing mistakes mean retyping, and scopes are easy to spell inconsistently. Piped or redirected input has to keep working exactly as today: one answer per line, nothing lost, and the same behaviour when the input ends. The questions, their order and their retry rules must not change.

Today every question goes through `StdinReader` directly. `Ask` writes the question with `Write`, calls `in.ReadLine`, trims the answer and writes the empty line that follows it. `AskRequired` loops until the answer is not empty, and gives up with nullopt once `in.Ended()` reports the end of input. `AskOptional` turns an empty answer into nullopt. `InputType` and the five other `Input*` functions all take a `StdinReader&`. The dialogue is therefore tied to one concrete byte reader, and nothing else can supply answers.

An interactive editor has to draw the question itself: it repaints the prompt on redraw and after resuming from Ctrl-Z. So writing the question cannot stay in `Ask`, because the prompt would then print twice or end up in the wrong place. I'll put an abstract `LineSource` between the questions and the input. It has one call that shows a question and reads one line, plus `Ended()`. `StdinReader` derives from it, and its `ReadAnswer` does exactly what `Ask` used to do: write the question to `out`, then `ReadLine`. Pipes keep their behaviour byte for byte. I prefer this to adding editor hooks inside `StdinReader`, because the libedit code then stays confined to the editor files, and `StdinReader`'s buffering and typed-ahead lines are left alone.

Each question also has to say what Tab may complete. I'll pass a `Completion` value with a default of `kNone` through `Ask` and `AskRequired`. `InputType` asks for `kTypes` and `InputScope` asks for `kScopes`. Subject, body, breaking change and closes keep `kNone`. `AskOptional` doesn't need the parameter because none of its questions complete anything. `StdinReader::ReadAnswer` ignores the completion. `NewLine` stays after every answer, so the blank line between questions is unchanged whichever source is used.

Outside this file, `Run` chooses the source: the editor from `open_editor` when it yields one, otherwise the reader. The default opener is nullptr, so existing callers and tests still read from the `StdinReader`. The header comment and the declarations of the `Input*` functions have to take `LineSource&`. There are edge cases to keep in mind. `AskRequired` relies on `Ended()`, so the editor must report end of input (for example Ctrl-D) the same way, or an empty required answer would loop forever. Trimming still happens after the source returns, so whitespace rules stay the same for both paths.

Tests should pin down a few things. With the plain reader, the output text (question, answer, blank line) must match what it was before. A fake `LineSource` should receive `kTypes` at the type question, `kScopes` at the scope question and `kNone` for the rest. With a fake source whose `ReadAnswer` writes nothing to `out`, the output should contain no question text, since the source owns the prompt. `AskRequired` should return nullopt when a fake source reports `Ended()` after an empty answer.